The tarvo-remote usage text is out of date. It does not list the commands for reading a camera's segments, or for setting the segment count, the trigger position, the calibration scale and unit, and the origin. It also says nothing about what happens to a request or what the exit status means. Scripts written against this tool need that help to be complete and trustworthy.

Today kUsage lists status, view, arm, trigger, stop, connect, recover and quit. It also covers select, frame and wait, and the set forms for framerate, shutter, segment and comment, plus image-trigger and save. The parser is gaining a "segments" command and, probably, new set subjects for trigger position and calibration. Without a usage update, a user running the tool bare would never learn they exist. So I'll add "segments --camera POSITION" next to wait. I'll give the set commands for the segment count (1|2|4|8|16), trigger start|center|end|custom with an optional --after N, calibration with --scale and --unit (Pixels|mm|cm|m|in|ft), and origin X Y. Set comment moves onto the origin line. I'll keep the existing layout of short alternatives split by bars.

I'll also add two closing lines. They say that every request is answered (done, refused with a reason, or an error once its time limit passes) and state the exit codes: 0 done, 1 refused, 2 no console. I still need to check that the main code really returns those codes. The spellings in the text have to match the parser tables exactly: the trigger names start, center, end and custom, and the unit spellings. A test could check that each command word in the usage text parses.